The same basic colours (black, white, blue) are written out as raw RGB values in many designs and tables across the program, and some files each keep their own private copies. Each colour should be defined once and named everywhere it is used, so the copies cannot drift apart.

This file's design defines its own HeadingBlue as fw::RGB(0, 0, 255). Its text area spells out TextColor as fw::RGB(0, 0, 0) and BackColor as fw::RGB(255, 255, 255). The main window's design, the spot-clearing code and the colour table each hold the same literals or their own namespace-local Black/White/Blue constants. Nothing ties them together. I am adding a colors namespace next to RGB in the colour header, holding Black, White and Blue as inline constexpr, and pointing each site at it. I could have put a shared header in the game layer instead, but these are plain colours the framework can name. Only the three colours used in several places go in. Green, Red, Orange and Purple stay as literals in the colour table.

Behaviour must not change. The values are identical, so the text area still draws black text on white and HeadingBlue is still pure blue. I am keeping HeadingBlue as a local name because it says what the colour is for. A test comparing the design's TextColor and BackColor, and the FontColorBlue/FontColorBlack table entries, against the old RGB triples would pin this down.